The declaration of the duplicate-key-sequence error message runs past the column limit the rest of these message constants keep to. That makes the file inconsistent with its formatting style. It should be wrapped like its neighbours, and the message text must stay exactly the same.

kMsgDuplicateKeySequence is declared on one line, and the string is long enough that the line runs past the project's column limit. A neighbouring constant, kMsgTooManyKeywordGroups, already handles this by breaking after the equals sign and indenting the string literal on the next line. That is probably the layout the formatter produces. I want this constant to match.

I am choosing that break over splitting the literal into adjacent concatenated pieces. A split literal would scatter the text, including its embedded CRLF and the two %s placeholders, and make it harder to search for. Breaking after the equals keeps the literal whole, so the string's bytes and format specifiers are unchanged and any caller formatting it sees no difference. Nothing else needs to change. This is purely layout, so no test should move. Existing message or formatting checks should still pass, and a formatter check on the file should now come up clean.